Contour lines on the magnetic maps are traced from a grid with nodes half a pixel apart, so each joined polyline carries far more points than a smooth curve needs. This makes drawing and later processing of the lines heavier than necessary. The traced lines should be thinned to the points that keep them within a small tolerance of their traced shape, with both ends preserved.

The contour code already traces levels by marching squares and hands back ContourLine polylines in grid units. The map drawing code is being reworked so that the field grid and the labels move to their own places, and its header comment now says the lines are "joined into polylines and simplified". Nothing in the contour code simplifies yet, so I need a routine beside TraceContours that takes a vector of ContourPoint and a tolerance in the points' own units. I'm using Douglas-Peucker because it guarantees a bound on deviation and keeps the endpoints. I'm writing it with an explicit stack of index pairs rather than recursion, because a long line around the poles could go deep. That needs <utility> for std::pair.

For each span I measure each inner point's perpendicular distance to the chord, using the cross product over the chord length. When the ends coincide, as on a closed loop, the chord length is zero, so I fall back to plain distance from the start point. Otherwise a closed contour would collapse to its two ends. A point is kept only when the worst distance is strictly greater than the tolerance. Lines of fewer than three points are returned unchanged. Tests should check that the first and last points always survive, and that collinear points drop out. They should also check that a closed square loop keeps its corners, and that no dropped point lies farther than the tolerance from the kept polyline.